Today the test fakes let a test pass while things went unnoticed. The test might script answers or dialog steps that are never used. A question might come up that nothing answered, and it silently gets No. A dialog might appear that nothing expected, or one the test never looked at, and all we get is a qWarning. Tests should fail loudly whenever the run did not go as the test said it would, so that stale or incomplete scripts get caught.

Right now RecordingPrompts exposes a public `answers` list that show() consumes in order. Once it runs out, a YesNo question quietly gets No and anything else gets Ok. TestSystem has a public `dialogSteps` list. When a dialog appears with no step left, or a dialog fails to become active, the only record besides the `dialogsShown` count is a qWarning, which no test checks. Nothing records leftover answers or steps, or prompts that were shown but never examined. A test can therefore drift from what the code really does and keep passing.

I'll make the scripts private, with `script` and `scriptDialogs` appending to them, so every test goes through one path I can audit. The prompt side needs three records. Answers still queued are one. Questions answered by the No fallback are the second, so I keep their text. The third is a read position `m_taken` that `takeNew` advances, so prompts the test never took count as unexpected. OK-only messages still need no answer. On TestSystem, surprises become entries via `noteSurprise`, naming the dialog by its window title. I also check whether the dialog is still visible after its step, because otherwise exec() would hang. `unfinishedScript` gathers all of these as readable sentences, and an empty result means the script held.

The test files need to stop touching `answers`, `dialogSteps` and `shown` directly. A shared base fixture can own TestSystem, take prompt texts, seed the store quietly, and check `unfinishedScript` at cleanup. I'll move the page and main window tests onto it. Tests should pin down that each kind of deviation shows up in the list.